The bottom bar and the other panels redraw their large artwork straight from the full-size source image on every paint. That work is probably repeated and wasted while the editor is scaled. The bar's artwork should be drawn through the same shared scaled-image path the other panels use. It should look the same: full width, with the artwork's aspect ratio kept.

Today `BottomBar` keeps `background` as a plain `juce::Image`, and `paint` calls `g.drawImage` into a rectangle W wide. The height comes from the image's own height and width. Every repaint probably resamples the full artwork to that size. I am moving the artwork members in `PanelContainer`, `MainPanel`, `LevelMeter` and `ReelAnimation` onto a holder that takes a source through `setSource` and renders with `draw`. The bottom bar should use the same holder so the panels behave alike.

Once `background` stops being an image, `paint` can no longer ask it for `getHeight()` and `getWidth()`. So I read the aspect ratio once in the constructor, from the picture after handing it over, and keep it in `backgroundAspect`. The old code divided by the width directly. I wrap it in `juce::jmax (1, ...)`, so an empty or failed image gives a ratio of zero, not a division by zero.

A test should check that the drawn rectangle is still W wide and W times the image's height-to-width ratio at several editor sizes. It should also check that an empty picture does not break construction or painting.